The observation file editor still lives inside the main window class as a dozen member functions and its own state (dic_obs, the FITS window pointer, a fields flag). The main window should shrink to holding a standalone observation editor, the way it already does for the configuration editor, with no change in behaviour.

Today main_wnd_UI::setup_obs_editor wires every observation form button, the obs_list, and the filename line edit to main_wnd_UI slots. The main window header also declares all the obs_* handlers, read_obs_file, decode_dic_obs, fill_obs_ui, build_dict_obs and get_nb_image. It carries dic_obs, obs_fits_window and obs_fields_bool as public members. The configuration editor has already moved to its own ConfEditor object built from ui and state, so the cleanest path is to follow that pattern rather than invent a new one.

In the constructor I replace setup_obs_editor() with an ObsEditor built from ui, state, a reference to *conf_editor and this. The save button points the configuration text at the written file, which is why it needs the conf editor. That also means construction order matters: conf_editor has to exist first, and it already does. The editor source stops including main_wnd_UI.h and pulls in editor_state and form_widget instead. Its entry field table gets sized by the new editor's position count, and the per-object table lists positions instead of field names. A test should check that saving, autofill, clear and the night list still fill and empty the same fields.